System cursor handles can go stale when video is shut down. `systemCursor()` hands out `Cursor` pointers, and callers may keep them. `stopVideo()` frees the underlying SDL cursors, but those pointers still refer to the freed cursors until `systemCursor()` is called again for that id. Any `showCursor()` with a held pointer in that window would use a freed cursor. After a video stop, and across a restart, a held system-cursor pointer should never refer to a freed SDL cursor. Asking again should still return a working cursor.

Today the per-video `State` keeps a raw `SDL_Cursor*` array of nine entries, and `stopVideo()` frees and nulls those. Separately, `systemCursor()` keeps its own function-local static array of `Cursor` wrappers. On each call it copies the state's pointer into the wrapper and returns the wrapper's address. So there are two copies of every handle, and shutdown only clears one of them. A wrapper handed out before `stopVideo()` keeps the freed `SDL_Cursor*` until someone calls `systemCursor()` again for that id.

I want one owner. The `Cursor` objects themselves should live in `State`, and `systemCursor()` should return the address of the state's entry. `stopVideo()` then nulls the `sdl` member that callers actually see. The alternative is to keep the static wrapper array and have `stopVideo()` clear it too. That keeps the duplication and relies on two places staying in sync.

To do this, the `Cursor` class has to move above `State` so `State` can hold it by value. I'll give `sdl` a default of `nullptr`, because the array is no longer zero-initialised as a static. The cursor id table can become a plain static inside `systemCursor()`. The lazy creation stays as it is: create only when `sdl` is null, index by `int(id)`, and return nullptr if `sdl::start()` fails. The returned pointer stays stable because `state()` probably returns a single long-lived object.

Edge cases. After `stopVideo()`, a held cursor has a null `sdl`. I still need to check that `showCursor()` copes with that, rather than passing null to SDL in a way that does something unintended. `SDL_CreateSystemCursor` can fail, and then the entry stays null and is returned anyway, as the wrapper was before. Ids are still assumed to fall in the nine-entry range.

A test should:
- fetch a system cursor;
- call `stopVideo()` and check that the same `Cursor` now has a null handle;
- call `systemCursor()` with the same id and check it returns the same pointer with a fresh non-null handle.